The translator that turns T-SQL batches into plain statements for an SQLite data source reached through ODBC has drifted from the project's formatting conventions. Many lines run past the column limit, short case labels put their return on the same line, and long error-message expressions and aggregate initialisers are wrapped by hand in uneven ways. Neighbouring sources show the same drift. I want this file to read as if the project's formatter produced it, so later edits make small, reviewable diffs. Behaviour, message text and generated SQL must not change.

Right now `Describe` maps each `Tsql::Instruction::Op` to a phrase for error messages. The last case of each group carries its `return` or `break` on the same line as the label. `TranslateForSqlite` builds a `Tsql::TranslationContext` with a braced initialiser packed onto two hand-wrapped lines. It then walks the compiled program. For most ops it throws a `LumoError` whose message is a long chain of string literals joined with `+` to `Tsql::StatementText(...)`. Several of those lines, and the `Statements` and `Truncate` branches, run well past the width the rest of the project keeps to.

Nothing here is a bug. It is formatting drift, and the cost is noise: whenever someone touches one of these throws, the formatter rewraps the whole expression and the real change gets buried. The other sources that change alongside this one show the same pattern. They have overlong conditions, access specifiers at column zero, and tables laid out by hand. So the sensible fix is to run the formatter over the affected files and not hand-tune this one. Hand-tuning would just drift again.

I could shorten the messages or pull the repeated "[statement: ... ]" suffix into a helper so the lines fit. But that changes the structure, and the message text is effectively an interface that callers and tests may match on. I'll keep every expression as it is and only change where the lines break. In `Describe`, each case body moves to its own line under the label. The `TranslationContext` initialiser keeps its element order: lex, schema, embedded, an empty brace, "msdb", the reason text, another empty brace, nullptr. Only the layout changes. The `Truncate` branch's second `push_back` keeps its five members in the same order. They are the DELETE on `sqlite_sequence`, the `Value(ins.tableName)` parameter, false, an empty brace, and the probe query against `sqlite_master`.

The one place worth checking is where the formatter splits a string literal. In the `Exec` branch, "keeps no procedures [statement: " becomes two adjacent literals, "... keeps no procedures " followed by "[statement: ". Adjacent literals are concatenated at translation time, before the `+` operators are evaluated, so the resulting message is byte-for-byte the same. The same applies to the UNION column-count message in the error-mapping file, where "an equal number of " is split across adjacent literals. I'll read each split to confirm the space stays at the end of the first piece and is not dropped or doubled. The `default` branch and the parameter-check throw in the `Query` case only rewrap around `+`, so they are unaffected.

Beyond this file, the formatter also has to run over the error-mapping source, the reserved-word tables and the compiler. In the tables, `ReservedWords` ends up two entries per row and `StatementWords` is realigned. These are pure layout changes to `constexpr` arrays, so their contents and order stay the same, and any lookup over them sees identical data. The compiler's `public:`/`private:` gain the indentation the style asks for. I should probably also check that the formatter configuration is committed with this change, so everyone gets the same output.

A test cannot observe layout, but existing tests that assert on error text should keep passing unchanged. Those include the "Could not find stored procedure" message and the "need the embedded engine" messages with their statement suffix. Tests on the SQL emitted for TRUNCATE should also keep passing. If there is a formatting check in the build, running it over these files should now report nothing to change. That is the real guard against the drift coming back.